Several places look up a key in an optional JSON object, each with its own check. The registration-answer handler skips the "is it an object" check, so an empty or non-object answer can fail instead of being logged and ignored. All such lookups should behave the same way.

The sharing code has a file-local `member` helper. It returns null when the optional JSON is empty, is not an object, or lacks the key. The push observer's `serviceError` and the MQTT `setup` do the same checks inline. `registrationDidSucceed` calls `answer->find("result")` directly. So an empty or non-object answer never reaches the "answer without a user id" log, and the lookup probably throws or misbehaves there. The cause is that one small rule is copied by hand and the copies have drifted.

I could add the missing guard in `registrationDidSucceed`, but the same drift would happen again. Instead I'm promoting the helper to one shared lookup that all four sites use, and deleting the local `member`. That lookup returns a pointer, or null when the value is empty, not an object, or missing the key. Behaviour in the sharing, push and launch paths stays the same. Tests should cover three cases: an empty, array or string answer logs and returns; an object answer with a non-string `result` does the same; a share request without `type` still falls back to "qq".